Saving a mesh over an existing file goes wrong in ordinary cases. A symlinked target gets replaced by a plain file. The replaced file loses its permissions. A folder or a read-only target only fails after the mkstemp attempt, with a bare errno message. Saves should follow links, keep the target's permissions, and say clearly why a target cannot be written.

Today AtomicFile's constructor runs mkstemp on path_ + ".XXXXXX" and throws "cannot write" with strerror when that fails. The class then calls fcntl, write and close directly. commit() closes the descriptor and then renames over path_. The rename replaces a symbolic link itself instead of the file it points to. mkstemp creates the temporary with mode 0600, so the new file ends up with those permissions rather than the target's. I want to gather that platform work in one place. AtomicFile keeps a target record with the resolved path, whether the file exists, its mode, and its owner and group. The constructor inspects the target first and throws the reason it gives.

Putting this in one file-system layer instead of patching more raw POSIX calls into this class means the preset writer, which rolls its own .tmp~ rename, can probably share it later. Edge cases to handle: the target is a folder, the user may not write the file, or the folder refuses a new file beside an existing one. In that last case the message has to say the file is only ever replaced whole. Tests should check that a symlink survives a save, that mode bits are kept, and that the refusal messages read correctly.